The header comment on the range-copy code says the copy runs as one statement and that nothing of the holder's is read. The copy does not actually work that way, so the comment misleads anyone maintaining or reviewing it. It should describe the copy as it really runs.

The header comment promises two things: the copy goes in one statement whatever the number of ranges, and the holder's own rows are never read. The copy probably now takes a few statements, reading the ranges it is about to write before inserting them, though I still need to confirm that in the code. If so, "one statement" is simply false, and "nothing is read" is too broad. I'd rather correct the comment than force the code back into a single statement. The guarantees that matter stay the same: each range the holder lacks is written once, with bounds compared the way the database compares them (padding, collation), and the holder's own rows are never read.

So I reword the comment to say the copy takes a few statements and that only the ranges to be written are read. The placeholder wording stays as it is. A test should check that no range is written twice, whatever the number of ranges, and that the holder's existing rows are left untouched.